Players can only use the fixed keys (arrows, Z, Space, X, Left Shift, C), and modern game pads go through the raw joystick path with no known button layout. Keys should be configurable by name, and pads with known layouts should work, including ones plugged in after start. The headless test devices must support this too.

Today the device interface reads the keyboard as a bool array indexed by the nine-entry Key enum, and the headless test double just mirrors a keys[KeyCount] array. That ties every key to a fixed slot, so a configuration can't name "Return" or "Keypad 8". I'm changing readKeyboard to be indexed by a device key code up to kKeyCodes, with keyCode(name) translating names and returning -1 for unknown ones. SDL codes come from scancodes. The headless double needs its own deterministic table instead. It maps the default key names to their Key values so existing tests keep their indices. Other single letters A–Z map to codes from 100, and a few extra names map to codes from 200. All of these stay well under the array size.

Pads get a separate readPads call returning PadState entries, so the headless double holds a vector of pads and copies at most max of them, in order. Tests should pin down that the default names resolve to their old indices. They should also check that an unknown name gives -1, that keys beyond KeyCount read through, that readKeyboard reports nothing when keyboardAvailable is false, and that readPads truncates at max.